Loading a system file reads each unit element's attributes one at a time by name, and a unit has a dozen of them. Every lookup walks the element's attributes from the start again, so loading a system file with many units costs more than it should. Each unit's attributes should be read in one pass over the element. Values, results and error messages must stay exactly the same.

Today the system file's load goes through ReadUnit(unit, element), and then through ReadUnitName, ReadSerialNumber, ReadPort(element, unit), ReadRetries(element, unit) and the PM/AT reads. Each of these calls a reader that takes the element and a name, and each reader searches the element's attribute list on its own. A search by name compares every name before the one it wants, so a unit's load costs roughly the number of attributes times the number of lookups. I want one pass that records the name, value and element for each attribute the load needs: Name, SerialNumber, PM, AT, RadioDetailsInit, DutyCycleInit, Port and Retries. An enum indexes them, and a names table follows the same order. The existing ReadUnit(unit, element) stays and forwards to a new overload that takes the found set. ReadPort and ReadRetries then take a found attribute instead of the element.

The tricky part is staying equivalent. With duplicate names the first one has to count, as pugi's attribute() finds it. An absent attribute must look missing, with a null value. Messages must still name the element and the attribute. A test should load elements with the attributes in different orders, with duplicates, unknown attributes, missing ones, empty values and bad values. It should then check that each reader, whether view, integer or boolean, gives the same result and the same message from a found attribute as from a lookup by name.